When the reading pane shows UTF-8 text, it lays out and measures it byte by byte. Multi-byte characters therefore come out as one box per byte, and lines are the wrong width. A UTF-8 line should be laid out one character at a time, with the same width as the same text in an eight-bit code page. Characters the pane font lacks should come from a fallback font as one glyph each.

The pane text is measured through plat::MeasureText, which takes a font, a byte string and a code page. For UTF-8 (65001) it probably passes the raw bytes to the narrow, code-page text path. That path treats each byte as its own character, so é becomes two glyphs and an em dash becomes three. I want the bytes turned into characters using their code page first, then measured and drawn as wide text. One path should serve both 1252 and 65001, so both code pages reach the same glyphs and the widths match. The drawing side probably needs the same conversion so layout and rendering agree. I still need to check that.

The test should pin down three things. First, "café — tea" in UTF-8 measures the same as in 1252. Second, a CJK character the pane face lacks comes from a fallback font with a positive width, and two of them are exactly twice as wide as one. Third, that single character is narrower than its bytes measured apart as fragments, which would otherwise render as boxes.